A top-level control (a popup, say) that is being created has no root window of its own yet. Its layout therefore cannot be calculated, and it ends up with an empty rectangle until a window is attached. Layouts that size relative to the client area come out wrong during construction. What I want is for a top control under construction to be measured against the application's window, the active one if there is one and otherwise the first. Once the control gets its own window, that window should take its size from the control.

Today, when a control in CalculateControlRect has no parent, it measures against mRootWindow. It takes the window origin for the desktop and mouse offsets and uses the window size as the client size. If mRootWindow is null it returns Result::Fail. A control still being built has no root window yet, so the layout fails and the rect stays empty. That is where the bug comes from. I'll move the choice of window into a helper, WindowToMeasureAgainst. It returns the control's own window if it has one. If the control is not yet initialised, it returns the app's active root window, falling back to GetRootWindow(0). Otherwise it returns null. The fallback is limited to construction on purpose: once a top control is initialised and has no window, borrowing some unrelated window would give misleading geometry, so that case keeps failing as before. With no app at all the helper also returns null.

There is a subtle follow-on. Say the rect was measured in a borrowed window and the control later gets its own window. The new measurement may equal the old one. SetRectInternal would then probably see no change, and the newly attached window would never be resized to follow the control. So I record in a new flag, mRectMeasuredInBorrowedWindow, whether the last measurement came from a borrowed window. On the first measurement with an own window after that, I reset mRect to empty so it counts as a change. The flag is then set from whether HasRootWindow() is true. The flag and helper need declaring in the header.

A test should cover three cases, using a descriptor sized at half the client area. With no windows at all, creation yields an empty rect. With two fake windows where only the second is active, the size is half of the second. With neither active, the size is half of window 0. I'd also like to pin down that the window follows the control once attached, but that probably needs more fake-window plumbing.